The booking list (TfrmDataBooking) has no print template attached, so the user cannot print its rows. It should print through its own booking report, titled "Booking", the same way the other partner lists print theirs. That way staff can get a paper or exported copy of the current bookings.

The booking list constructor sets up its columns, calls SetMenuIndex(miBooking) and renames the insert and view actions. It never tells the list base class which report to use, so printing the booking list has no template to render. The fix is one SetReport call in the constructor. It points at DataBooking.fr3 under ReportDir(), with "Booking" as the report name, and needs the ProgramEnv include for ReportDir. I resolve the path through ReportDir() rather than a fixed or relative path. That way it follows wherever the program directory is set, which lets a test point the program directory at the source tree. The other partner lists probably need the same wiring, each with its own template.

A test should point the program directory at the source templates and check that DataBooking.fr3 exists there. It should then print the booking list with one booking and confirm that the output holds "DATA BOOKING", the partner name, the package, the currency, the amount and the "Jumlah: 1 booking" footer.